Which dialogs are open is tracked today by a pile of booleans, one per dialog, split between the shell's flags and the project. The calculation mode is also a bare integer. Every dialog should be tracked and queried in one uniform way, keyed by dialog kind, and the mode should be a named type, so checks like "mode 1 means Jc–B" read plainly.

Right now CalcCondDialog hands FlaggedDialog a reference to main.flags().CalcCondDialogOpen, and the base class presumably toggles that bool on open and end. The command opener checks the same bools, with DataFileDialogOpen living on the project instead. For the rename and change dialogs the opener checks no flag at all: OpenDialog scans direct children of the main widget for one that has not ended. That gives three ways of answering one question. I'm going to have FlaggedDialog take a DialogKind and have the shell keep a registry. dialogs().IsOpen(kind) replaces the bools, and Find<T>(kind) replaces the child scan. I'd rather do that than add more bools, because the registry also tracks the dialogs that currently have no flag.

Settings.CalcMode becomes Settings.Mode, typed CalcMode with EJ and JcB, and comparisons against 0 and 1 become named values. The constructor passes the mode straight into CalcCondFields::Fill. Every FlaggedDialog subclass, CalcCondChangeDialog included, and every caller of flags() needs the same update. The tests should assert that IsOpen(DialogKind::CalcCond) is false once the dialog ends, and that CalcCondChange is false after its entry is deleted. They should also check that JcB mode disables the field input.